Every bitmap drawn at within half a pixel of its own size is snapped to whole pixels, so small images like icons get shifted from their exact fractional position. Only photo-sized bitmaps should be snapped and copied unresampled; small pictures should be drawn exactly where asked.

Today CGContext::alignedToPixels takes any image, reads the cairo device matrix, and if the image would land within half a pixel of its own size, it moves the rect onto whole device pixels. That way the image's pixels are copied and not resampled. This is the right call for a photo handed from picture to picture, because it keeps the photo sharp and costs only a copy. An icon, though, is positioned on purpose, and snapping it moves it off its fractional place. I add an early return of the unchanged rect when width times height falls below 1024 × 1024 pixels. I do the multiplication in double so a large image can't overflow an int. A 1024×1024 image is exactly at the limit and still gets aligned.

The existing test draws a 40×30 checkerboard and expects a pixel-for-pixel copy, which would now fail. I'm replacing it with two cases. In the first, a 1024×1024 checkerboard under the near-1 ratio scale, at device scale 2, starts 10.3 and 20.8 pixels in. It should land at 10 and 21 with sampled pixels matching the source, and the column just left of it should stay transparent. In the second, a 40×30 icon drawn at a fractional offset should show smeared grey, with red strictly between 40 and 215.